Every call through the communication agent's Invoke allocates on the heap. It builds a vector for the marshalled argument values, and it copies the operation name into a std::string even when no error message is needed. Decoding a single reply can take hundreds of these calls, and real-time records arrive very fast, so the allocations add up on a hot path. The ordinary call with a small argument count should not allocate. Behaviour must not change: calls with more arguments than any operation takes still have to work, and the error messages must stay the same.

Invoke currently copies op->name into a std::string right away. It does this only so that two error paths can concatenate it: the argument-too-long AgentError and the "Agent call … failed: …" message. It then sizes a std::vector<zqk_value> to args.size() and fills each element from the matching AgentArg, pointing at the caller's string data. Both of those allocate on every call. The decoders call Invoke many times per reply, for example GetFieldValue once per field, so the cost sits right where throughput matters.

For the name, I'll hold it as a std::string_view and build strings only when an error is actually raised. One message needs std::string(name) + …, and the other can be built with std::string("Agent call ").append(name)… . The message text does not change.

For the values, I'll keep a fixed std::array of zqk_value on the stack, sized larger than any operation's argument count (8 is a safe margin), and take a std::span over its first args.size() elements. I'm choosing this over just reusing a member vector because Invoke can re-enter through a nested event loop, as the existing comment about the window being destroyed mid-call shows, and shared scratch storage would then be overwritten. I'm choosing it over rejecting oversized calls early because the component owns the error for a wrong argument count. So when args.size() exceeds the array, I fall back to a heap vector and span that instead, and the component still sees the call and reports ZQK_E_ARG_COUNT itself. Value-initialising the array keeps unused slots zeroed. The loop body stays as it is, since it already indexes values[i].

The test for wrong arguments should cover both sides of the boundary. It keeps the existing two-argument case and adds a twelve-argument one, both to StartComm. Each must throw AgentError with ZQK_E_ARG_COUNT and a message naming StartComm, and the echo component must have been invoked twice. That confirms the heap path really reaches the component rather than being cut short. The decoder side is getting a similar treatment, with a stack array of field values and a DecoderOutput::Log that takes a string_view. That is separate from this function, but it is part of the same effort to cut allocations.